Lines of parts that are not cut pass through the per-line handling in `PartEvents`, but they still pay for the code path that serves cut parts. Every chapter line is the hot loop, so the common, uncut case should run as lean as possible. Cut parts should keep working exactly as they do now.

Right now `handOn` carries `[[gnu::flatten]]`, so the placing and handing stages inline into it. But the entry point for every line is `chapter`, which tests `edit.kept.empty()` and then calls either `handOn(line, lineNumber)` or `handOn(editLine(edit, line, lineNumber))`. `chapter` itself is not flattened, so the per-line call into `handOn` stays a real call. The edit branch also sits inline beside the common path with no hint as to which branch is usual. Uncut parts are the normal case.

I'll move the flatten attribute onto `chapter` so that the whole common path collapses into the virtual call. I'll also mark the non-empty `kept` branch `[[unlikely]]`. Flattening `chapter` as it stands would also inline `editLine` and the second `handOn` overload and bloat the hot function. So I'll put the edit path in its own `[[gnu::noinline]]` member, which flatten cannot pull in. Behaviour must not change: an empty `kept` goes straight to `handOn`, and a non-empty one edits and then hands on. The existing tests for edited and unedited parts should still pass unchanged. Any speed gain has to be checked by measuring, not assumed.